The document does not track whether it still matches the file it was loaded from. Any edit counts, even one that changes nothing, such as setting a key to the one value it already holds or renaming a section or key to its current name. Those no-op edits also make earlier views stale. Layout-preserving saving depends on this: an unchanged document should be recognised as unchanged, and real edits (replacements, renames, removals) must reach the recorded file layout so that only the affected lines are rewritten. No-op edits should leave both the views and the document untouched.

Today the document's mutators bump `state.generation` whenever a part is removed, replaced or renamed, so views made earlier are invalidated. Nothing records that the document has left its file's state. Set with an existing key always replaces the head value and drops later values, even when the key already holds exactly that one value. RenameSection and RenameKey bump the generation even when the new name equals the old one. ReplaceValue and RenameKey do not receive the model, so a layout kept alongside it, the source layout the new writer reads from, never learns that a value node was swapped or a key renamed.

I need a `modified` flag on the document state, set by every real edit. Appends are edits too, so Add and the branch of Set that creates a new entry set `modified`. They still leave the generation alone, because appending removes no node and existing views stay valid. The destructive paths (RemoveValue, RemoveKey, RemoveSection, the replacing branch of Set, and both renames) need both effects. Rather than repeat two lines in each, I'll put them in one small helper that bumps the generation and marks the document modified, and call it where `++state.generation` stands now. That way a future mutator can't remember one half and forget the other.

For the no-op cases I'll check before calling the helper. Set returns early when the key has exactly one value whose text equals the new value. If the key has several values, Set still has to drop the later ones, so it is a real change even when the head matches. The renames return early when the node's current name is exactly the requested one. I'll place that check after the `OtherBears` conflict check, which should exclude the node itself, so renaming to the same name still succeeds without error. The comparison is exact. A rename that only changes case, or a value that differs only in case, therefore still counts as a change. That seems right, since the file's text would differ, though I should confirm how `OtherBears` compares names.

On the model side, ReplaceValue and RenameKey now take the `DocumentModel*` so they can tell `model->layout` about the replacement and the rename, matching RenameSection, which already takes the model. Removals route through a delete helper that calls `Forget` on the layout before deleting. At the document level I only have to pass `&state.model` at the two call sites. I still need to check where `modified` is declared, where it is cleared (probably on load and after a successful save), and who reads it. Those live in other files.

I considered putting the equality checks inside ReplaceValue and the rename helpers instead. But those helpers document that they replace the node and return a fresh one. Deciding whether an edit is needed belongs to the document, which also owns the generation and the flag. Keeping the check there also means the layout hears only of real replacements.

Tests should pin down the following. Setting a key to its current single value leaves an earlier view valid and the document unmodified. Setting it to a different value, or setting a multi-valued key to its head value, invalidates views, marks the document modified, and collapses the key to one value. Add and Set of a new key mark the document modified without invalidating views. Renaming to the same name succeeds and changes nothing. Renaming to a taken name still reports the existing-name error. With a layout attached, replacements and renames are reported to it and removed nodes are forgotten.